The code base mixes two brace styles. Some functions open their body brace on a line of its own, others keep it on the signature line. Some calls and signatures also run well past the line width the rest of the project keeps to. The number-formatting source, its tests and the neighbouring chart, step-row and renderer files should all follow one layout: attached opening braces and long lines wrapped. Behaviour must not change at all.

In the chart number-formatting file, roundHalfUp, shortestText, axisLabel and tooltipNumber each put the opening brace on its own line. Other files that change along with this one, such as the spline chart options and the step-row metrics, do the same, while the math renderer already attaches its braces. The long chained append in the 0 < n ≤ 21 branch of shortestText, which splits the digits around a decimal point, is also much longer than the lines around it. I'm moving every opening brace onto the signature line. I'm breaking that append chain into one call per line: the leading digits, then the '.', then the rest. Overlong calls elsewhere, such as the tooltip replacements and the BoxPainter paint call, get wrapped at their arguments. Where short one-line bodies like MathRenderer::margin appear, I expand them. Reference spacing moves from "const QString &" to "const QString&" wherever it still sticks to the name.

This is meant to be a pure layout change, so no token, condition or literal changes. The floor comparison in roundHalfUp and its comment about the 0.49999999999999994 pitfall stay exactly as they are. The existing tests for axisLabel, tooltipNumber, shortestText of non-finite values and axisScale should pass unchanged; they are the check that nothing drifted. A formatter config encoding these rules probably belongs with this so the style holds, but that still needs a look.